Deciding whether to store a sensor value is slow today. Every call asks the setup server for the sensor's enable flag, round-off time and storage interval, one setting at a time. The answers should be read once per sensor and reused. They must still pick up setup changes, and a look-up that failed must be asked again.

Right now ShouldStore calls SensorSetting up to three times on each value, once each for "Enable", "RoundOffTime" and "DataStoreInterval". Each answer is a string that goes through LookupValue's per-key cache. It then has to be parsed again on every call with ScanText or readDuration. That is repeated lookups and parsing for settings that rarely change. I'll keep the parsed result per sensor in a second hash, m_ruleCache, keyed by lower-cased "station:sensor" and guarded by the same m_cacheMutex. RefreshSetup must clear it along with m_cache, or a setup event would leave stale enable flags behind.

There is a catch. LookupValue returns "ERROR" both when the server has no value and when it could not be asked, and only the second case must not be cached. So I'm adding an overload with a `failed` out-parameter, and the one-argument form keeps its behaviour. A rule read with any failed look-up is returned but not stored. Tests should check that disabling a sensor takes effect after a refreshing event, and that a ShouldStore which fails while the link is down succeeds once the link is back.